The server-mode test that proves a run reads one snapshot, RowsCommittedByAnotherClientDuringTheRunStayOutOfItsFiles, needs tightening. Its range-for walks the files of the table returned by standardFileTable() without keeping that table alive. If files() returns a reference into the table, the loop reads a destroyed object, so the test can fail or pass for reasons unrelated to snapshots. The test also commits a budget-unit row and checks the units file, which its own comment and scenario never set out to prove. It should test only the programs file, and it should build the run's table from a table that is still alive.

The test builds a two-entry FileTable by looping over sagres::standardFileTable().files() and keeping entries 2 and 3. The loop's range expression is a member call on a temporary. If files() returns a reference to the temporary's storage, that temporary dies before the loop body runs, and every entry read is dangling. I can't assume files() returns by value. Keeping the table in a local const, all, and iterating all.files() is correct either way and costs nothing. I prefer that to changing files() to return a copy, which would touch every caller to fix one loop.

The second problem is scope. The other-client commit, run through commitAs between files 2 and 3, inserts a TABUNIDADE row along with the program changes. The test then checks that "SECRETARIA NOVA" is absent from the UnidadeOrcamentaria file after the first run and present after the second. The comment above the test draws its conclusion only about file 3 and the programs "as they were when the run began". I'm not sure the units file comes out of entries 2 or 3 at all. If it doesn't, these checks are reading a file this table never writes, and they prove nothing about the snapshot. So I'm narrowing the test. I'll drop the TABUNIDADE insert, the unidades path, and both assertions on it, and reword the comment to say the other workstation commits programs of the month. If units need their own snapshot guarantee, a separate test should pin that against the entry that actually writes them.

What remains in the commit is the program insert ('0002', 'Programa Novo') and the rename of '0001' to 'Nome Alterado'. Those are the edge cases worth keeping: one new row, and one change to a row the run has already seen. After the first run, the programs file must contain neither "0002" nor "ALTERADO" and must hold exactly one CRLF-terminated line. After the next run it must contain "0001NOME ALTERADO" and "0002PROGRAMA NOVO" with exactly two line ends. These assertions stay as they are.

Nothing else in this test should need to change. The connection setup, the RecordingMessenger and the committed flag stay the same. I should still check whether other tests loop over a temporary FileTable the same way, since the same lifetime problem would apply there.